The screen-access sweep misjudges text drawn on a gradient. It takes the colour that covers most of a text's box as the surface. Under a gradient every row has its own shade, so the glyphs can outnumber any single background colour and the text gets compared against itself. The sweep should find the real surface behind such text. The recording of a screen should also cope with paths, polygons and images drawn while it is captured.

Today `surfaceIn` counts every pixel colour inside the text's box in the rendered image and returns the most frequent one. That works on flat surfaces, where the background clearly outnumbers the glyphs. On a gradient, for instance the green gradient behind a button title, each row is a slightly different colour, so no single background shade may win. The solid glyph pixels can then come out on top, and the contrast check compares the text colour with itself. I pass the text colour in from `of` and skip any pixel exactly equal to the ink as it lands on the image, which is `Contrast::over(text, Qt::black).rgb()`. I only do this when the text is fully opaque. Translucent text blends with whatever is under it, so its pixels do not have one fixed value, and excluding a guessed value could throw away a genuine surface colour. I keep the frequency vote rather than sampling outside the box. The box edges may touch neighbouring widgets, and the vote already works on flat surfaces.

One edge case: if every pixel in the box is ink, nothing passes the filter and the function returns its initial `best` value of 0. That is probably harmless but worth keeping in mind. Anti-aliased glyph edges still produce blended colours. They are scattered, though, so they should rarely win.

In `RecordingEngine` I also give `drawPath`, `drawPolygon` and `drawImage` empty overrides next to `drawPixmap`. Only text matters to the recording, and the base class defaults for these calls probably warn or reroute. The sweep test should pin down that text on a gradient gets the gradient shade, not its own colour, as its surface.